The TGA loader refuses any picture wider or taller than a fixed side limit. That turns away reasonable long, thin images. It also still lets through an 8192 x 8192 picture of 32 bits, which is large. Headers should instead be bounded by the memory their pixels would take, and be refused before anything is allocated.

Right now readInfoHeader refuses a header when either side exceeds kMaxTgaSide, 8192. That is the wrong quantity to bound. A 16384 x 1 strip takes only a few tens of kilobytes and is rejected. An 8192 x 8192 RGBA picture takes 256 MiB and is accepted, and the buffer is sized from the header even when the file is tiny. What matters is bytes, so I check bitsPerPixel / 8 × width × height against a byte budget of 64 MiB, which is exactly a 4096 x 4096 picture of 32 bits. I keep the zero-side and depth checks, and I put the depth check first so the divide by eight only ever sees 24 or 32. The product has to be computed in std::size_t, not in the 32-bit fields. At 65535 × 65535 × 4 a 32-bit product would wrap, so I make the first factor a size_t.

The header needs <cstddef> and the new constant, and the fuzzer should assert pixels.size() against the budget instead of the sides. The tests should pin down several cases. A 16384-wide strip now loads. Oversized headers are refused with "Invalid texture information", both uncompressed and RLE, and so is the largest possible header. The old tiny-file cases must move to 4096 x 4096 so they still reach the read errors. A picture of exactly the budget should read completely, which checks that the comparison is strictly greater-than.